In the location table editor, any change to the "ファイルから読み出し" field (a keystroke or a drop) empties the list at once. Rows added, edited or deleted since the list was loaded are lost with no warning. Before that happens, the user should be asked. Answering No should leave the field and the rows as they were. A list that is unchanged or already saved should still be emptied without a question.

Right now loadFromField clears model_ and reloads on every text change of loadEdit_. The dialog has no idea whether the rows differ from what was loaded, so hand-made rows go at the next keystroke. I'll add an unsaved_ flag. addRow sets it, and so do edit and delete. clearAll clears it, and so does any load or a successful save. I'll also keep loadText_, the field text the list was last loaded for. If the flag is set and rows exist, I ask with a fixed question through MessageBoxes::ask. On No, I put loadText_ back with the signals blocked so the handler doesn't run again. The cursor is moved back by however much the text grew and clamped to the restored length.

I'd rather not make the field read-only or ask on a save button, because drops and typing both arrive through the same handler, so asking there covers both. I'll expose discardQuestion() and hasUnsavedRows() so tests can match the text. The existing typing test now expects one question per added row. A new test should pin down four things: No keeps the rows, the text and the cursor; delete counts as a change; a drop asks too; and after a save, nothing is asked.